A view whose transform squashes it flat, for example scaled to zero, still takes touches. Hit testing treats it as if it were untransformed, so it can steal taps meant for the views underneath. A view squashed to nothing should never be hit, in a view's subviews or at the window level.

Today View::hitTest and Window::hitTest both map a point into a child with layer_->toSuperlayer().inverted().map(point) and then recurse. They never check whether the inverse exists. QTransform::inverted() returns an identity matrix when the matrix is singular, so a view with a zero scale gets the superview point unchanged. If that point lands inside its bounds, pointInside succeeds and the flat view wins the hit.

I want one helper, pointFromSuperview, that returns an optional point. It asks inverted() for the invertible flag and gives nothing when the transform cannot be inverted. Both hitTest loops then skip such a view and move on to the next candidate. Putting this in one place keeps the two call sites from drifting apart, which is better than repeating the check inline at each of them. The header needs <optional> and a short doc comment. The existing test table of skip cases should gain a "squashed flat" case: setAffineTransform with a zero scale, then restore the identity. The test should pin down that the view underneath gets the hit.